Storing a test's results marks the subject as done in the hand-off row before any result has been written. If a class, coefficient or detail write then fails, the row still says done, so the examination looks complete when its results are missing. A mark left by an earlier run also stands for results that are being replaced. Busy tables fail at once instead of waiting, and a malformed personal code is stored as it is. The row should say done only after every result of this run is stored. A malformed code should be refused with a clear message.

Today `storeResults` calls `TestSubject::readAndMarkDone`, which opens the hand-off table, reads the first row and writes "D" into the done field in the same step. Only after that does it write the class columns, the coefficient columns and the detail row. `classAndStore` ignores what `writeColumn` returns. `storeCoefficient` returns it, but nothing keeps it. A failed `storeDetail` only shows a message. So the done mark is independent of whether anything was stored. An empty or unreadable hand-off comes back as a bare `nullopt`, and a personal code that is not well formed is used as a key anyway.

I want reading and marking to be two operations. `TestSubject::read` returns three outcomes: found, missing, or bad code. `TestSubject::setDone` writes a given flag. Before it writes, it checks that the first row still holds the same CNP and exam date, and it throws `DatabaseError` if not. That way a mark cannot land on a different subject who was handed off in the meantime. In `ResultStore` a bad code gets the error message and stops, and nothing is written. A missing row keeps the existing "Nu se poate deschide baza de date personale" message. Next, the first write to the hand-off row clears the mark to `TestFlag::NotDone`. That gives two things: the row proves it can take a write before any results go out, and a stale mark from an earlier run no longer vouches for this one. If the clearing fails, I stop before storing anything.

While the class, coefficient and detail writes run, I keep an `allWritten_` flag. Each failed column write clears it, and so does a failed detail store. Only if it is still set do I write `TestFlag::Done`. The outcome goes into `markedDone_`, so callers can see whether the mark actually landed, and a failure to mark shows the same message as before. `storeResults` still returns true once storing has started. The outcome of a partial failure shows in the mark, not in the return value. I also let the caller pass an optional hook that runs after the stores and before the final mark. It probably exists mainly so a test can change the hand-off in that window, and it costs nothing when empty.

The busy case belongs here as well. Every table operation in this file, meaning the keyed column writes, the detail row and both `setDone` calls, goes inside `BusyRetry::run`, keyed by the table's file name. The whole open, transaction and close sequence moves into the retried lambda, so each attempt starts from a fresh `Table`. I still need to check how `BusyRetry` treats the "no longer holds this subject" error. If it retries that one, the user would be asked pointlessly. I would expect it to let that error through to the `DatabaseError` catch.

Other code has to follow. Every caller of `readAndMarkDone` moves to `read`, and callers of `storeResults` may want to look at the new done state. The archive writers are changing alongside so that the archive row and its done marks commit together. That is the same rule applied there: no done mark without the data behind it.

Tests should cover several cases. A successful run ends with the mark Done. A failing class or detail write leaves it NotDone, even when the row said Done beforehand. A malformed CNP gives `BadCnpText` and writes no rows. A hand-off swapped through the hook before marking is left untouched and reports that it was not marked. A table held busy by another session is retried when the user answers yes and given up when they answer no. A messages double that answers questions fits that last case.